A few test source lines run past the project's column limit. One is the long `launchApplication` call in the untidy-parent test, and another is a nested pixel-copy loop in a JPEG encoding test. A formatter check would flag them, and they are hard to read. They should be wrapped to fit, with no change in behaviour.

The call to `platform::Workspace::launchApplication` passes "/bin/sh" and a long argument list on a single line. That list holds "-c", a shell command built from `kReport` that writes to "$0.tmp" and then moves the file to "$0", and `launchedReport.string()`. The line is well past the width the rest of the file keeps to. The same thing shows up in the JPEG test, where the innermost loop over `c.channels` has its body on the same line as the `for`. This is the kind of output a formatter produces on a wrap pass, so I am applying that style rather than inventing my own split.

I am only moving tokens. The executable goes on its own line and the braced initializer list on the next, so the argument order and the string concatenation stay exactly as they are. For the loop, the body drops onto an indented line with no braces, which still binds to the inner `for`. No test changes meaning, and the existing assertions already cover both paths.